The HiDpi test is meant to prove that every read-out on the CD panel fits its text at double scale, but it only checks one invented string per widget. Those strings are not what the player actually shows: "99:59" is longer than any CD, and "SEQUENCER" is only one of the device names. Nothing checks a file longer than an hour ("9:59:59") or the mixed-case device names. A read-out could clip real text while the test stays green. The test should confirm that the device, duration and running-time read-outs each fit every widest text they can really display.

Today showEveryReadout fills lblDevice, lblDurationValue, lblTotalTrack and txtTimeRun with one sample each: "SEQUENCER", "99:59", "Total tracks: 99" and "[99]  99:59". NothingOverlapsAndEveryCaptionFits then checks that each label's current text fits its width, and separately checks txtTimeRun's text against its width minus 4. The trouble is that one string per widget stands in for a whole family of texts. In a proportional font, the widest member of that family is not obvious. Mixed case may measure differently from upper case, and an hour-long length such as "9:59:59" or "[1]  1:14:59" has more characters than "99:59". Whatever single text I pick, another real one could be wider.

I could keep guessing a worst case and put it into showEveryReadout, but a widget holds only one text at a time, and the right guess depends on the font. Instead I'll measure a list of candidates for each read-out with that widget's own QFontMetrics, without putting them on screen. For lblDevice the list is "CD Player", "WaveAudio" and "Sequencer" plus the upper-case forms of the last two. lblDurationValue gets "74:59" and "9:59:59". txtTimeRun gets the CD, hour-long and no-track forms, and keeps its 4-pixel allowance (2 px a side) while the labels get none. The failure message names the widget and the text that is cut short. showEveryReadout stays, but with realistic values ("CD Player", "74:59", and probably the real "Total tracks:  99" spacing), so the overlap checks still lay out a believable panel.

The test should pin down only widths that real use can reach. If one of the longer candidates turns out not to fit, the fix belongs in the panel's layout widths, not in a shorter list. That layout code will need a look once the test runs.